A rendered scene can show only the board position. Nothing tells a viewer who played, in which event, on what date, with what result, or whether the game began from a FEN setup. It also cannot say how far into the game the picture is, whose turn it is, or what the last move was and what it captured. The reader needs to collect this while it reads the wanted game: the usual tags, the last half-move applied, and the total number of half-moves in the game's text, even past the `-m` limit. Runs that don't ask for these details must behave exactly as they do now.

Today the reader keeps a single tag. ReadTagPairs scans each tag line, NamesFenTag matches "fen" in any case, and only the first FEN value is copied into a fixed char buffer of kFenCapacity. Anything beyond 255 characters sets fenTooLong, and that later produces "Invalid FEN". Every other tag value is read past and thrown away. The movetext walk stops at the half-move limit by returning kGameOver. The half-move handler returns only an int, so the walk never learns what a move did to the board.

For tags, I'd rather not add another NamesXTag function for each name. I'll use one table of the kept names in lower case, looked up by an index, with a seen flag and a std::string value per slot. The rules stay the same for every tag: names match in any case, and the first tag of a name wins. Values are capped at kTagValueCapacity, 255 bytes, which is the same limit the old FEN buffer had. A cut FEN still sets fenTooLong and fails as before. Other cut values are simply kept truncated, because a shortened player name is harmless in a caption. The escapes \" and \\ are undone exactly as before.

For the moves, the handler type gains a MoveReport pointer. ApplyMove fills it in, and PlayHalfMove passes one on every applied move. After a successful apply, the summary records the token as written, its move number, the side, the report, and a running halfMovesApplied count. sideToMove then flips to the other side. StartSummary seeds sideToMove with firstSide, so a FEN with Black to move and no moves still reports Black. The summary is filled only after the FEN check, so on kInvalidFen or a missing game it is probably left untouched. That seems fine, since those runs fail anyway.

Counting every half-move means the walk must go on past the limit when a summary is asked for. I'll add a pastLimit flag. Once it is set, tokens are only counted. They are not applied, and CheckMoveNumber stays quiet so no "Move … found" messages appear that a plain run wouldn't print. Running out of text past the limit has to return 0, both in UnexpectedEnd and where FetchHalfMove fails. A plain run stops at the limit and never reaches the end of the text, so its result there is 0, and the summary run must match it. A termination marker past the limit still ends the walk with 0. Without a summary, PlayHalfMove returns kGameOver at the limit just as it does now.

Elsewhere, the header gets a default nullptr summary parameter on ReadGame and ReadGameWith, plus the new signature for HalfMoveHandler. Every test double handler needs the extra parameter, and so does the fuzzer's ApplyExactCopy. The scene side that turns the summary into declarations needs its own care. Tag text is arbitrary, so whatever writes it into scene language has to escape it. The fuzzer check on that output is the place to hold that line.

Tests should cover these cases:
- Tag names in mixed case.
- A second White tag that is ignored.
- Escaped quotes being undone.
- A 300-byte Event cut to 255 while the FEN rules stay unchanged.
- A limit in the middle of a game, where halfMoves counts the whole text, halfMovesApplied and the last move stop at the limit, and the console output and return value match a run without a summary.
- A FEN start with Black to move.
- Text that ends without a result after the limit, which returns 0 with a summary.
- The last move's capture report surviving into the summary.